The unique-candidate rule is slower than it needs to be. As soon as any flag of a sub-grid goes, the next run recounts all 27 units and re-examines all 81 cells of that grid, even when only one cell changed. This rule runs over and over during passes and trials, so the wasted work adds up. I want a run to redo only the units touched since the last run, and the cells in them. The narrowings found must be exactly the same as with a full rescan.

Today uniqueK keeps one bit per grid. If the bit is set, the grid is skipped. If it is not, the code sets it, runs unitOnce over all 27 units to build once[], runs cellHit over all 81 cells, and then narrows digit by digit. Any clear in the grid wipes the bit through stir. So after one small change the whole grid is recounted. The count of a unit only moves when a flag of that unit goes, and a cell can only be narrowed by one of its own three units. The recount outside the touched units is therefore wasted.

I am switching to per-unit dirty bits in Masks, set by stir from the cell's three units in each grid that holds it. I am also keeping once[] in Masks from one run to the next, valid wherever the dirty bit is clear. A run recounts only the dirty units, masked to bits 0..26 because stirAll fills every bit. It computes hit only for cells with a unit in the dirty set and zeroes the rest. The dirty set is cleared before narrowing. A clear made during narrowing calls stir and so marks its units again. If narrowing ends with nothing left in any, I treat the grid as settled and clear the dirty bits. Otherwise the marks from those clears stay for the next run. I still need to check that once[] really matches the flags at that point, or the saved counts go stale. A clear on a cell shared with another grid has to dirty that grid too.

Every place that used to zero the idle bits now calls stirAll: startPass, beginCall and runTrial. A test should check that incremental runs give the same candidates as a forced full rescan, including cells in two grids. It should also check that a second run with no changes does nothing.